The scatter-plot tests compare the covariance and correlation label text with strings that use a French decimal comma ("1,20", "0,77"). When the suite runs under a system locale whose decimal separator is not a comma, the program's label probably uses that locale's separator. The assertions then fail even though the values are right. The same thing happens across the histogram, grid, table, window and .trm file tests. I want these tests to pass whatever the environment locale is. They should still check the exact computed values and wording.

In this file, three tests compare `f.Label8->text()` straight against literals such as " Covariance = 1,20\nCorrélation Ro= 0,77": one on covariance and the regression line, one on rows after a gap, and one on the zero standard deviation refusal. The numbers are formatted for display, and probably by the locale, so on a machine with a dot separator the label reads "1.20". The test then fails for a reason that has nothing to do with the statistics. The arithmetic in the comments (covariance 6/5, r = 6/sqrt(60), 20/4) is still what the tests mean to check.

One option is to pin the locale to French at test startup. That would hide how the program behaves under the user's real locale. Another is to write expected strings built from the current locale, but that makes the literals harder to read. I prefer to pass the observed text through `Vu_en_francais` before comparing, since the other test files use that helper. The expected literals stay as readable French. The helper probably rewrites the locale's decimal separator as a comma, and that needs a check. It must leave the rest of the text unchanged: the "\n", the accented "Corrélation" and "abandonné", and the message "un des ecarts-types est nul. Calcul abandonné". It must also not damage a French locale, where it should do nothing.

Other files need the same treatment. The histogram legend, grid cells, table labels and window fields get the same wrapping. In the .trm file tests, what is written to disk depends on the locale. The "CALIBRAGE=" lines there are built with `Nombre_local`, and the byte-for-byte round trip is skipped under a non-default environment locale. In this file, only the label comparisons change. `EchelleX`, `EchelleY` and the `List2` contents are numeric or integer-like and stay as they are. The tests should pin down the exact label under any locale, including the refusal message, and the single message per action.